The DFFE node in the simulator still handles every register through the general multi-word value path. For registers up to 64 bits wide, each evaluation copies the enable and data inputs into word arrays. It then walks the asynchronous preset, clear and aload controls one 32-bit word at a time and compares the state and sampled data word by word. That is a lot of overhead for the narrow registers that make up most designs. Narrow DFFEs should evaluate faster, with exactly the same results as today for undefined bits, control priority and pending detection. Wider registers must behave as they do now.

Today Node_DFFE::Evaluate assigns ports_[kEna]->GetValue() and ports_[kDatain]->GetValue() into sampledEnable_ and sampledData_ as whole NUVO_UINTEGER copies. It then calls ApplyAsyncControls, which loops over state_.num_words() 32-bit words. For each word it works out set, cleared and loaded with the priority preset first, then clear, then aload. It applies the undefined-bit rules and writes the results back into state_ and sampledData_. Finally pending_ is set by comparing state_ != sampledData_. Nothing in this is wrong, but a 33-to-64-bit register pays for two word iterations, general copies and a general comparison on every evaluate.

The ports are gaining a two-word read path. Port_In has TryRead64 and GetValue64, and the output ports can hand back their value as a Value64 and take one through SetValue64. NUVO_UINTEGER has set_planes64, and there are helpers such as Read64, AtWidth64, SyncX64 and Equal64. AssignWhere elsewhere has already been split so that one templated per-word function serves both a 64-bit fast path and the 32-bit word loop. I want the same shape here. The control logic becomes a template, ControlWords, over the word type. It takes the preset, clear and aload planes plus adata, and updates the state and sampled-data planes by reference. The rules then live in one place rather than being copied into a uint64_t version that could drift from the uint32_t one.

ApplyAsyncControls will branch to ApplyAsyncControls64 when width_ <= 64. That function reads the three controls with GetValue64. It returns false straight away if no value-plane bit is set in any of them, and only then reads adata. It runs ControlWords on state and sampled data read as Value64, then trims each to width_ with AtWidth64 and resyncs the undefined flag with SyncX64 before storing through set_planes64. The trim matters because ~presetX and similar complements set bits above width_. The 32-bit word loop probably relied on the trailing sync to mask those bits, and the 64-bit path must mask them itself. In the wide loop I keep the early skip on an all-zero word. Since set, cleared and loaded are disjoint and together cover every 1 in preset|clear|aload, held is non-zero exactly when that OR is non-zero. So setting anyAsserted to 1 when the skip is not taken gives the same result as OR-ing in held.

Evaluate changes in the same way. When width_ <= 64 it reads enable and data with GetValue64 and fills the sampled values with set_planes64. pending_ comes from Equal64 between state_ and Read64(sampledData_), with the old NUVO_UINTEGER comparison kept for wider registers. I need to confirm that Equal64 treats the undefined flag and planes just as operator!= does. Otherwise the pending notification could fire differently.

The edge cases I care about are these. An asserted preset that is also undefined must leave the bit undefined unless the state bit is already a known one. Clear follows the mirrored rule. Aload must copy adata's undefined plane. Preset must win over clear, and clear over aload. Widths of exactly 32 and exactly 64 sit on the boundaries of the word counts and the new branch. Widths like 33 or 63 check that high bits beyond the width are masked and not leaked into state or sampled data. A width of 65 must still take the general path.

A test should drive narrow and wide DFFEs through the same sequences of preset, clear and aload with known and undefined values and compare the state and pending behaviour. Ideally it also checks that a 64-bit register gives bit-for-bit the same planes as the old word loop. Enable and data inputs driven through inverted or constant ports are also worth covering, since those go through the new Port_In read path.